Video popup windows misbehave when screens change. If a monitor is unplugged or rearranged, a popup can be left off-screen, or with only a corner showing, and the user cannot reach it. Whatever arranges the popups is also never told when the window system moves or resizes one on its own, or when a popup finishes settling after it is framed. It cannot tell whether the user placed a popup by hand, and it has no way to move a popup to a chosen place. Popups should come back whole onto a screen, and their owner should stay informed of where they stand.

Today `TVideobild` handles moves in `moveEvent` in one way only. A move that `byTheUser()` reports and that lands away from `asked_` is copied into `wanted_`. Every other move is ignored. `settleOnceFramed` puts the window on a screen once, right after framing, and then nothing looks at its place again. Nothing in the window reacts when a screen goes away. If the window manager shifts the window so that only a corner stays visible, the window keeps that place. Nobody outside the window hears of a move, and nobody knows whether the user chose the place.

My first step is to hook screen changes through a platform helper, `comeBackBy`, which I register in the constructor. That helper calls `comeBackOntoScreen`. The method does nothing while the window is hidden or still settling, because settling already places it once it is framed. Otherwise it takes the place where the window stands and asks `popupScreenRoom` for the room at that point. If `popupOnScreen` would leave the place unchanged, it stops. If not, it clears the user-placed mark, since that place is gone, and re-places the window with `placeOnScreen` and `fitToPicture`. Before framing, `placeOf` does not match where the window will end up, so I add `standsAt`, which returns `asked_` while `settling_` is set.

I could re-place the window on every move the window manager makes, but then I would be fighting the window manager. So in `moveEvent`, a move that is not the user's, and comes while the window is visible and settled, triggers a come-back only when `wholeOnAScreen(frameGeometry())` fails. Such a move also reports the new place. A user move now sets `placedByUser_`, and so does a user resize in `resizeEvent`. A resize by the window manager also reports. `startVideo` clears the mark, because a fresh `wanted_` is not the user's choice.

Reports go out through `tellSettled`. A move and a resize often come together, so I defer the call with a zero-delay `QTimer::singleShot`. A `settledToTell_` flag merges repeated calls into one. When the timer fires, the callback `placeSettled` runs only if it is set and the window is still visible, because the window may have been hidden in the meantime. `settleOnceFramed` and `comeBackOntoScreen` report the same way.

For outside placement I add `placeAt`. It returns early when the place equals `wanted_`. If the window manager put the window somewhere else, that report must not lead the owner to ask for the same place again and loop. Otherwise it sets `wanted_`, places and fits the window, and calls `raise()`, because the requested place is only free with this popup lying on top. The header needs the new members and declarations. The window interface probably gains a settled hook and a user-placed query, and the factory gains a way to ask for the screen room at given bounds. The owner that arranges popups still needs a look to make it use all of this.

Tests should fake the screen room and record where it is asked. They should check four things: that the settled hook fires after placement changes, that the user-placed flag is reported as the fake sets it, that a window left out of the room is asked about at its own bounds, and that when no screen answers, nothing is moved. In the widget itself, two events in one turn should give a single report, and a hidden or still-settling window should get neither a come-back nor a report.